The arrears report window can only be exported as an Excel workbook. Users who want to pull the figures into other tools or scripts need a plain CSV, and they need it to include the project code column that the window hides on screen. Please add a "导出CSV" button to the arrears window. It should be usable only once a report has been run. It should save the last run's grid as UTF-8 text that a spreadsheet opened by double-click reads correctly. If the file cannot be written, the user should get a clear warning.

At the moment the arrears window keeps two grids. After `runReport` succeeds, it stores the engine's output in `m_runGrid` with the code column intact. It shows a version through `showGrid`, and `grid()` hands back what is displayed. The only export is the workbook path built around `arrearsExportName` and `arrearsExportedMessage`. I want the CSV to come from `m_runGrid`, not from `grid()`, because only the run grid still has the code. I'll hand the serialisation to `gridToCsv` from the shared grid-CSV output code so that quoting and line endings match the other report windows. The trend window's CSV test expects CRLF-separated lines and a code column with an empty code on the 合计 row, and I want the same shape here.

For the button, I'll use `addRowButton` with the name `cmdCsv`, start it disabled, and enable it only after a run finishes without throwing. I'll wire the click through `ui::guarded` so that exceptions reach the usual handler. `exportCsv` also returns at once if either grid has no rows beyond its fixed rows, which covers calls made directly on the public method.

The save dialog proposes `arrearsExportName(m_today())` plus ".csv". If the chosen name lacks a csv suffix (compared case-insensitively), I append one, and then I ask `ui::replaceAccepted` about overwriting. I put a UTF-8 byte-order mark in front so that Excel does not misread the Chinese headers. I write through `QSaveFile` so that a failed write never leaves a truncated file in place of an older one. Any failure in open, a short write, or commit calls `cancelWriting` and shows a warning that includes the path and `errorString`. On success, the message reuses `exportedMessage` with the arrears wording.

The header needs forward declarations for `QPushButton` and the new member and method. A test should run the report, give the dialog a name without an extension, click `cmdCsv`, and read the `.csv` file. It should check the byte-order mark, that the header row starts with the code column, and that the totals row has an empty code. It should also check that the button is disabled before the first run.